The loop that keeps an io_context running, logging any exception that escapes a handler and then carrying on, exists twice: once privately for the HTTP connection threads and again in the app's host runtime. I want one shared version, so the two cannot drift apart.

Today the HTTP side has run_connections in an anonymous namespace. Each ConnectionThreads thread calls it. It loops on io.run(), returns when run ends normally, and catches what a handler throws. The app namespace declares its own run_io for the same job. HostRuntime::run uses it, and it reports failures through log_host_line as "task failed". I move the loop into the http namespace, not the app, because HostRuntime already holds an http::ConnectionThreads. The app depends on http, so http must not reach up into app. I rename the loop run_io, declare it in the http header and drop the app declaration and definition. HostRuntime::run then calls http::run_io.

The host runtime's failures will now be logged by the http loop's catch blocks. That loop's messages may not match the old "task failed" text through log_host_line, so that needs a look. I also need to check for any other callers of app::run_io. A test should post a handler that throws and then one that doesn't. It should confirm that run_io keeps running after the exception, that the second handler still runs, and that run_io returns once the context is stopped.